The date check for campaign.tavrek accepts days a month does not have, such as 31/04/1945 or 29/02/1943. These are quietly treated as the first of the following month. Such dates should be rejected with the same "is no dd/mm/yyyy date" error that malformed dates already get, so a mistyped campaign date is reported instead of silently shifted.

The parser already rejects a date like "07/04/1" that has the wrong number of year digits. It also rejects "31/13/1943", which has an impossible month. It probably checks only that the day and month fall within broad limits before converting. The conversion then normalises an overflowing day into the next month, so 31 April becomes 1 May. I want the day checked against the real length of its month, including the leap-year rule for February. I also want the failure to go through the existing error path, so the message stays "Error in campaign.tavrek: the date \"…\" is no dd/mm/yyyy date". That seems better than adding a separate error kind.

In the parser I still need to confirm where the range check lives and add the per-month limit there. The table-driven test in TextWhereANumberBelongsIsReportedWithItsLine should pin down both cases. One is 31 April in a 30-day month. The other is 29 February 1943 in a non-leap year, which proves February is not allowed 29 days every year.